Moving an item to the home Trash goes wrong in three ways. A name too long for its ".trashinfo" is cut back to a character boundary. If its bytes are not valid text, such as a run of UTF-8 continuation bytes, the cut can take the whole part before the extension, so the item is hidden or can't be put back. The Trash, files and info folders are checked and then reached again by path, so a folder swapped for a link in between can send the item somewhere else. And the user's own Trash folders are used even when others may write to them. Trashed items should stay visible and restorable, and land only in the folders that were checked.

TrashName shortens the part before the extension when the name, with its ".trashinfo", would not fit. Today it starts at `room` and steps back while the byte there is a UTF-8 continuation byte, stopping only at zero. For real text this finds the lead byte of the character that would be split. For a stem made only of continuation bytes, it walks all the way down and resizes the stem to nothing. The trashed name then becomes ".txt", or empty when there is no extension. That is a hidden file or no usable name at all, and the user can't recognise or restore it. I'll limit the backing off to at most one character's bytes, three bytes at most, and never go below one byte. If the byte at the stopping point is still a continuation byte, the bytes aren't text, so I cut plainly at `room`. Valid text still loses at most one whole character, and nothing loses its whole stem.

The test for this becomes a table of cases: three-byte characters with ".txt", two-byte characters with no extension, 255 continuation bytes, and 251 continuation bytes followed by ".txt". For each case the test checks that the trash name plus ".trashinfo" fits in 255 bytes and that the extension is kept. It also checks that the stem is longer than 200 bytes and is a prefix of the original, and that its length is a multiple of the character size, or of 1 where the bytes are no text. Restorability also needs checking end to end. I'll read the Path= line from the .trashinfo, percent-decode it, compare it with the item's path, rename the trashed file back there, and read its contents. Each case puts its item under a "long/" folder and writes the case name as its contents, so each case is told apart.

The second problem is that the Trash folders are checked for being real folders the user owns, and later the code builds paths from them for the move and the .trashinfo. Anything that renames a checked folder and puts a link in its place during that gap redirects the item. The lasting fix is to open each folder once and do every later step relative to its descriptor. The Trash structure already carries an `info` descriptor. WriteTrashInfo must then clean up a failed reservation with unlinkat on `trash.info.Fd()` and the info name, not unlink on a full path. The reservation and the rename into files need the same treatment. RenameNoReplace probably gives a descriptor-relative, no-replace rename, but I still need to look at how it is used.

To test the gap I need a way to run code right after the check. I'll add a testing hook in TrashFolders, SetTrashCheckedHookForTesting, that the test sets to rename the folder away and put a symlink to an unrelated directory in its place. The test runs this for the Trash folder itself, for files, and for info. Afterwards the unrelated directory must hold only its empty "files" and "info". The item and its .trashinfo must be found wherever the checked folder was renamed to. The test then clears the hook so later tests are unaffected.

Third, if the user's own Trash, files or info folder lets group or others write, someone else could rename entries inside it. Before using the folders I'll clear the group and other write bits on each of them. The test makes all three 0777, trashes an item, expects it at the usual place, and then expects each folder to be 0755.

The old single-case long-name test goes away, because the table covers its case. The existing test that refuses a files folder which is a link must keep passing with the descriptor-based opening.